Running `verify` on a SUIT envelope today checks only the signature report, so a severed member whose contents don't match the digest in the manifest still passes as verified. Verify should report every severable member's digest status and fail when any of them mismatches.

Right now verify_command runs inspect::verify over the decoded bytes, prints the report lines, and fails only when report.ok() is false. Nothing compares the severed members carried in the envelope against the digests the manifest keeps for them. A tampered or stale text or install member would slip through. I want a helper in tool/severable.hpp, severed_members, that takes the same binary_or_hex bytes and returns each member's key, name and a matches flag. For every member I print a line saying whether its digest matches. I keep the first mismatch and turn it into a not_verified error only after the signature report has passed, so a signature failure is still the error that gets returned. All the lines are printed before either error.

The set of keys that may be severed has to agree with what the build side severs. Other files already bring severable_key and severable_keys into one accepted set: text, dependency_resolution, payload_fetch, candidate_verification and install. That change is probably needed here too. Tests should cover three cases. An intact severed envelope verifies and prints "matches". An altered member prints "does not match" and fails with that member named. An envelope with no severed members prints no extra lines.